At startup the server reads its environment variables piecemeal: the transport, MCP profile, request log, containment choice, HTTP settings, token file and runtime manifest pointer are each fetched with getenv wherever they happen to be needed. The server also strips the token file variable from the environment partway through. The result is hard to reason about and hard to test without changing the real process environment. Startup should capture its configuration once, up front, and hand it to everything that needs it. Behaviour, defaults and error messages stay the same.

Right now `serve()` builds its configuration from scattered environment reads. `transport_from_environment`, `mcp_profile_from_environment` and `RequestLog::from_environment` each read their own variable. The local `wanted_containment()` reads VELLUMARK_EXECUTOR_CONTAINMENT. `prepare_server` reaches the manifest through `RuntimeManifest::from_environment`, and `http_settings_from_environment` reads the HTTP variables. `contain_runs` does a getenv on VELLUMARK_HTTP_TOKEN_FILE and then unsets it. The `--installed-runtime` path also goes to the environment on its own. Nothing shows clearly which variables the binary depends on. Each reader also sees whatever the environment holds at that moment, and that changes once `contain_runs` unsets the token file. Unit tests have to set and unset real variables.

I want one read at the top of `main`, inside the existing try block and before arguments are examined. `read_startup_variables()` returns a `StartupVariables` value. Everything below it takes pieces of that value: `serve(variables)`, `installed_runtime_report(variables.runtime_manifest)`, `prepare_server(variables.runtime_manifest, variables.backend, defaults)` and `http_settings_from_variables(host, variables.http)`. The four serving decisions (transport, profile, log, containment) go into a single `serving_choices(variables, lines)` call that returns one expected result. That collapses four separate early-return checks into one.

I could leave each `*_from_environment` function in place and just call them earlier. That keeps the reads spread out and still ties tests to the process environment. Passing plain captured values makes each consumer a pure function of its input, which I prefer.

Where the parsing moves, the behaviour has to carry over exactly:
- An unset or empty containment value still means namespaces, and a bad value still yields the StdioGatewayIneligible error with the same wording.
- Over HTTP the profile is still forced to Standard.
- `RuntimeManifest::from_pointer` takes an optional string view. An absent pointer still produces "required environment variable … is not set". The existing check for an absolute normalized path stays.
- An empty token file value is still treated as no secret.
- `contain_runs` still unsets the variable, now named through `vk::http::kTokenFileVariable`, so runs don't inherit it. Only the read becomes a captured value.

The captured log changes shape slightly. `choices->log` is an optional held directly, so `log->has_value()` becomes `log.has_value()` and `&**log` becomes `&*log`.

`serve_json_lines` currently posts omitted-tools reports straight to `standard_error_lines()`. I'm giving it a `LogLines*` parameter, so the caller supplies the sink and a null pointer suppresses the report. `main` passes `&vk::standard_error_lines()`, which keeps today's output. Other callers of `serve_json_lines`, and any remaining callers of the old `from_environment` functions, still need a look so they compile and behave as before. The old include of the request log header can go, since `main` no longer touches that type by name.

Tests should check that `serving_choices` picks the right transport, profile and containment for a constructed `StartupVariables`, with no environment mutation. They should cover the empty and unset containment default, the rejection message for a bad name, and Standard over HTTP even when a profile is requested. `from_pointer(std::nullopt)` should give the "not set" error. `serve_json_lines` with a capturing `LogLines` should receive the omitted-tools report, and nothing should be posted when the sink pointer is null.